Two features are planned, and neither has any user-facing text yet. The first is a bus monitor window that lists each Modbus frame sent and received, with a verdict on each one. The second is a "check port" diagnosis on the connect page that explains why a serial port cannot be opened and how to fix it. Every label, column heading, verdict, function and exception name, register name, status line and diagnosis message has to be translatable like the rest of the interface. Without that text the features cannot ship in all supported languages.

Every translatable string in this file is declared once in an X-macro list. Each `X(Name, number)` entry gives a symbol and a fixed numeric ID, and the macro is expanded into the `TextId` enum, which has `quint32` as its underlying type. The list currently ends at `FilterTimeLabel` with ID 44302, and that last line has no continuation backslash. The connect page is about to use `TextId::DoctorCheckButton` for its new check button. The bus monitor and the port doctor will need many more IDs, so the list has to grow.

I am putting the new strings in a fresh range starting at 46000, well clear of the existing entries. Inside that range I keep gaps between groups: monitor UI, Modbus function names, exception names, doctor messages, and register names. Each group can then grow without renumbering. The function names sit at 46040 onward. The exception names follow the Modbus exception codes: 46051 for illegal function through 46058 for memory parity error, then 46060 and 46061 for the two gateway codes. The lookup is probably the base plus the code, and 46059 stays unused because code 9 is not defined. The register names get their own block at 46200, with a small gap before `RegisterObjectWrite`. `RegisterSampleMemory` takes a channel number instead of having one entry per channel.

I could define the monitor and doctor text locally in their own files as literal strings. That would skip the translation pipeline that all other page text goes through. I could also reuse existing IDs where the wording is close, but the meanings would then drift apart over time. Stable, unique numbers in the shared list match how everything else is done.

Several entries are format strings. The doctor messages take arguments such as port, owner, group, process id, vendor and product, and latency in milliseconds. `MonitorCountStatus`, `MonitorFrozenStatus` and `MonitorSaveFailed` also take arguments. I note the argument order next to each one so translators keep the placeholders intact. Those notes must be block comments. Lines are spliced at the backslash before comments are stripped, so a line comment would swallow the rest of the macro. The old last line also needs a trailing backslash once it is no longer last. Mistakes in either spot break the build, or quietly drop entries.

The language tables still need text for every new ID in each supported language, and that needs a look. They are probably keyed by these numbers, so a missing entry would likely show up blank or fall back to another language. The monitor window, the port doctor and the connect page are the consumers. Their placeholder usage has to match the comments here exactly.

A test should check that no two IDs collide across the whole list, especially now that the new ranges have gaps. It should check that every `TextId` resolves to non-empty text in each language. For format entries, it should check that the number and kinds of placeholders in each translation match the documented arguments. A small check that exception names map from their Modbus codes would pin down the +50 layout, and that one unused slot at 46059 stays empty.